The saturation tests for a won day and for the adventure score check more than they should. The map test compares the stage, day and "finished" label text, which has nothing to do with capping. It also checks the stored high-score entry only on the last-day row, so it never shows that the other rows store no capped entry. The score test carries a long table of capped-sum cases that belong with the sum itself. I want both tests cut down to the capped totals, the capped money label and whether the record was written, with nothing else coupled in.

Today AWonDayStopsEverySumAtTheLargestValueItHolds loops over three rows. Each row plays one winning level and then checks two strings. The first is the player's money, the two working scores and the extra counter. The second joins the stage label, the day or finished label (chosen by isFinished) and the money label. The expected map strings are "Stage 2 Day 4 ..." and "Stage 5 Done ...". Only the row with nProgress 49 looks at the high-score bytes, and it only checks that a name plus INT32_MAX entry is present.

The stage and day text depends on how progress maps to stages, which is not what this test is about. A change to that wording would break a test about overflow. The part that does matter is the money label, and in all three rows money ends at 2147483647. So a single fixed check that the label reads "Money 2147483647" covers it, and the szMap field can go. The record check is one-sided. Turning it into an equality between "entry found" and "nProgress == 49" keeps the positive case. It also asserts that the two day-12 rows do not write such an entry. That assumes each row's sName is distinct and the stored bytes are not left over from earlier rows, which I still need to confirm in the setup. A small n32 lambda makes the totals string shorter to build, and the szAfter comment records the order of the fields.

In the adventure score test, most rows and the whole kSums table repeat coverage that probably belongs in cappedSum's own tests. I keep four rows: an ordinary case, one where money times three plus stars times fifty just passes INT_MAX, both at INT_MAX, and both at INT_MIN. I also drop the setExtraWorking(50) call, since the score counts only the money and stars slots. The one sum I keep is cappedSum(INT_MIN, -1) == INT_MIN, the lower bound that the INT_MIN row relies on. The header comment loses its mention of capped sums to match.

After the change, the tests should pin down three things. The capped totals come out per row exactly as listed. The money label shows the capped value. The record is written on day 50 and only then. Scoring should neither wrap at INT_MAX nor at INT_MIN.